Lines that only ask for help or the version get their answer from texts made at build time, and the parser never sees them. The fuzz target does not check that answer against the parser's own, so the texts could drift from the parser's output unnoticed. The fuzzer should fail whenever the two answers differ.

Today the fuzz target checks one thing. When the scan reads a line by itself, its reading must equal the parser's, and `quarn::fuzz::fail` reports the two readings when they disagree. The scan is now learning to mark lines that are answered straight from the prebuilt help and version texts. It tracks `version` and a `plain` flag, and it treats an empty line at a root that needs a subcommand as a bare parent. `read_line_both_ways` probably fills `answer_from_texts` and `answer_by_parser` to match. Those answers also bypass the parser, so the promise in the header comment has to grow to cover them, and the fuzzer needs a second check next to the first.

The check applies only when `answer_from_texts` is set. It compares the whole optional answer with the parser's answer. That probably covers the exit code and both streams, if the answer type's equality compares them. I still need to confirm that. On a mismatch the message shows the text answer's out and err. The unit tests list help forms per command, for example `-h -h`, `--json --help`, `help` below the root and bare parents. They also list lines that must go to the parser instead: ones with values, positional words, `--`, or `--version` below the root.